When the user's data folder cannot be made because a link on its path goes round in a loop, the stop message does not say so. This happens with a link to itself, two links pointing at each other, or the data folder itself being such a link. A link to a folder that is missing is already named along with where it leads. A looping link should be named just as plainly: the message should name the link and say that it goes round in a loop. That tells the user exactly which link to fix, rather than leaving them with a vague reason.

Today `WhyNotMade` builds the end of the stop message from a `MakeFolderOutcome`. If the result is not `FileInTheWay`, it returns the outcome's `description`. If `linkTarget` is empty, it says "a file is in the way". Otherwise it names `inTheWay` as a link to `linkTarget`, "a folder that does not exist". The prepare-folder test covers the dangling-link cases inside one large test that also covers the file-in-the-way and full-disk cases.

A looping link has no final target, so resolving it fails instead of ending at a missing folder. The outcome most likely comes back either as `FileInTheWay` with an empty `linkTarget`, which reads as "a file is in the way", or as a failure whose `description` is whatever the system reports. Neither tells the user that a link goes round in a loop. That needs a look in `MakeFolder`, but either way the outcome has no field for it.

I want `MakeFolderOutcome` to carry a `linkLoops` flag alongside `linkTarget`, and `WhyNotMade` to check it right after the `FileInTheWay` test, before the empty-target branch. The message then becomes "<inTheWay> is a link that goes round in a loop", with no target named, because there is no end point to name. I prefer a separate flag to two alternatives: putting a marker into `linkTarget` would blur the meaning of that field, and matching on the system's error text is fragile and depends on the platform.

Several edge cases need care. A link can loop onto itself, or two links can form a ring. A loop can sit above the user's folder, or the user's folder itself can be the looping link (for example `real/rinkora` pointing at `rinkora`). A link can also lead into a ring. In each case `inTheWay` should be the link the user's path actually meets first, such as `a` and not `b`, and `into-ring` and not the ring behind it. The files-level test should check, for each case, both `inTheWay` and that `linkLoops` is set. The non-loop cases must keep `linkLoops` false and keep their existing `linkTarget` values.

At the prepare level, I will move the link cases into their own test with a table covering the absolute missing target, the relative one resolved against the canonical home, self, ring, and the folder itself. For each case the test checks the whole sentence framed by its `\r\n` breaks, through "The program stops.", so the wording and placement are pinned down. Separately, I am folding the user-folder header into `files.h`, so every file that includes `user_folder.h` must drop that include or switch to `files.h`. `DataHomeOf` also gets its own table test. It must cover an absolute XDG value being used as given, an unset, empty or relative XDG value falling back to home's `.local/share`, and no usable home giving an empty string.